Resource-name prefixes for images, fonts and graphics states are written as bare string literals in each place that builds a name. Nothing keeps them consistent with one another, so a typo or a change in one spot can silently break naming. The prefixes should be defined once and shared by every file that builds resource names.

Right now NewImageResourceName builds the image resource name by hashing a mix of random bytes, the document's name_counter and the document's address. It keeps the first 8 hex characters of the MD5 and prepends the literal "RiruvAZIIm". In the document code, AddStandardFont passes "RiruvAZIF" to NewResourceName, and SetTransparency passes "RiruvAZIGS". Each literal lives only at its call site. Nothing ties the family together, so editing one prefix or adding a new resource kind means hunting for strings by hand. I don't know why the prefixes take this form, and I'm keeping the exact values.

I'll move them into named constants in a shared header that both the image and document code include. That beats a local constant in each file, which would still spread the family across files. The names must come out byte-for-byte identical, because other code or existing output may match on these prefixes. Image names need only the hex suffix appended, and NewResourceName must still accept whatever type the constants have. A test should pin each prefix value and check that an image name is the prefix followed by 8 hex characters.